The USB reader thread formats every decoded meter report into strings before emitting it. The view index, upload rate, language, offline record fields, PD capture state and the PD monitor values all leave the thread as QString. The capture-write failure goes out as a ready-made, translated log line. Consumers then parse numbers back out of that text, and the signal signatures are long lists of loosely named QString parameters. The reader should hand out the decoded values as they are, numbers and the decoded report structures, and leave presentation to the session layer. This keeps the reader testable on values rather than on formatting.

Right now `dispatch` decodes each report and then turns it into text on the spot. `RptViewIndex` emits `QString::number(p[0])`. `RptUploadRate` emits the rate as a string. `RptTrigger` unpacks a `TriggerResult` into a model signal plus a nine-argument `sendTriggerFastPtl`. `RptOfflineInfo` formats eight fields, including `mah`/`mwh` with `'g', 6`. `RptPdMonitor` splits a `QStringList` into seven strings. `captureData` maps the write result to a `QT_TR_NOOP` message and emits `sendSegmentLog(tr(text), 0)`. The session controller probably does at least one `toInt()` to get the rate back. It is a round trip through text for no gain, and it fixes display decisions inside the reader.

The plan is to have each signal carry its natural type. The small reports become `int` signals: `viewIndex`, `uploadRate`, `languageIndex`, `dataRecordPage`, `offlineRecordDeleted`. PD capture state becomes `captureState(int, quint32)`, cable info becomes `cableInput(int, bool)`, and clearing detection becomes `detectionCleared()`. The structured reports pass their decoded struct straight through: `triggerResult`, `detectionLine`, `offlineRecordInfo`, `pdMonitor`. One trigger signal replaces the model-plus-fast-protocol pair. The session controller can then decide, for example, to emit the model only when `success` is set, as the reader does today. That means `decodePdMonitor` has to return a `PdMonitor` instead of a `QStringList`. This needs checking in the protocol reports header, which the reader header will now include.

I could keep the strings and add typed signals beside them. That doubles the surface, and the old signals exist only to feed the controller, so I replace them outright. The struct types cross a queued connection to the GUI thread, so I register each with `qRegisterMetaType` in the constructor next to the existing `USBControl*` registration. I use the fully qualified names because the signal signatures spell them that way.

For capture failures, the reader now emits `captureFailed(result)` only when `writeBytes` returns nonzero. The message table moves into a static `captureFailureText(int)` that keeps the same `QT_TR_NOOP` strings and returns `tr(text)`. The controller connects `captureFailed` and builds the log line with severity 0, matching the decoder's `outOfMemoryText` pattern. One edge case: the `case 0: return` goes away, so an unknown code leaves `text` null. I need to confirm `tr(nullptr)` yields an empty string as before, since the previous code already reached `tr` with null for unlisted codes.

The sign conventions stay as they are. The delete report maps `p[0] == 5` to -1, otherwise `int8_t(p[0])`. Language and record page keep the `int8_t` cast, so 0xff arrives as -1. The PD state path still emits `uploadRate(20)` when it forces the rate down. `captureState` carries the raw rate, while the segment still gets `rate / 1000`.

`SessionController` has to rewire every connection and do the formatting there. That covers the QString versions of its own window-facing signals, the `'g', 6` offline mAh/mWh formatting, the trigger split, and setting `AppContext::sampleRate` from the int. The tests switch their spies to the new signals. They should compare integers: view 3, rates 2 then 20, language 1, page -1, state 1 with rate 2000000u, and segment rate 2000. The capture test checks that exactly one `captureFailed` fires and that its code maps through `captureFailureText` to the "data exceeds limit" message. `writePos` still advances regardless of the result. The trigger and monitor tests compare struct fields instead of strings.